When a served program ends with a fault or a user break, its web clients are not told until the program has finished. The console first shows its report, which may wait for a key, and only then does the end reach the stream. A client watching the recording sees the stream hang with no end state for as long as the console waits for that key. Web clients should get the program's end, with its cause, as soon as the body stops, even while the program still waits for a key.

Today `run_body` catches the three ways the body can end: `ProgramEnd`, `Fault` and `UserBreak`. It writes the cause into an out-parameter `how` and, for a fault or a break, calls `report_fault` or `report_break` on the console. Only after `run_body` returns does `run_on_host` hand `how` to `web_server->program_ended`. The report can wait for a key, so for a break or fault the web server hears of the end only after the user presses it, or never if the process is killed first.

The fix is to tell the end at the moment it is known, before the report. I'll replace the out-parameter with a callback, `const std::function<void(const events::RecordingEnd&)>& ended`, and call it in each catch before `report_fault` or `report_break`. In `run_on_host` a lambda forwards the end to the web server when there is one. I could instead have `run_body` take the web server directly, but a callback keeps `run_body` free of server knowledge, and it reads like the recording-end notice it mirrors. The exit-key path returns right after the call, as before, so its status is unchanged. `display.display->program_ended()` and the screen dump still run after `run_body` returns. The comment about clients being told while the display is taken down goes away, since they are now told earlier. I also need `<functional>`.

A test should drive a Ctrl+Break in a served program. It should check that the stream closes with an ended state and cause "break" while the process is still running and waiting for a key, and that after the key the exit status is 1. The existing exit-key and signal cases should keep their statuses of 0 and 1.